Every skin page and dialog repeats the same few lines to give its bitmap buttons object names: a static table of key/name pairs, then a loop that looks up each button and sets its name. The main window does this too. It also builds a separate macro file-dialog wrapper object just to pass to the macro page. Please remove this duplication and the extra indirection so these constructors are shorter and easier to keep in step.

Today CMainWnd's constructor, like CSetupDialog, CDpiDialog, CProgramsDialog, CProfilePage, CLightingPage and the macro dialogs, keeps a static std::pair<int, const char*> array. It loops over the array, calls Button(key), and where a button exists it sets the object name from the Latin-1 string. The copies differ only in their data. Since they all derive from CSkinPage, which owns Button(), the loop belongs there once as a helper that takes an initializer_list of pairs. Each caller then passes its pairs inline. The null check on Button stays, so keys a skin lacks are still skipped. A free function would need the page passed in, so a member helper is cleaner. The caption and tooltip loops next to these map to language string ids and have a different shape, so I leave them alone.

In ShowTab the main window lazily builds a CMacroFileDialogs around m_services.fileDialogs and hands m_macroFiles.get() to CMacroPage. I want the page to take &m_services.fileDialogs directly. That probably means CMacroPage::Services changes its pointer type and the macro page's calls need a look. The m_macroFiles member and its include must go from the header. If no other user remains, the wrapper class itself may be dropped. Tests should check that named buttons keep their exact object names, such as "logoButton" and "macroTab", and that opening the macro tab still reaches the file dialogs.